When the save folder holds a file whose number after the last underscore exceeds 64 bits, such as another program's timestamp name, the next-file-number scan saturates to the maximum. The counter then wraps and new scans overwrite or delete the user's existing numbered files. Oversized numbers should be ignored, and a scan that cannot be numbered should stop cleanly.

Today NextFileNumber parses the digits after the last underscore of each stem. When the value would pass UINT64_MAX it clamps to UINT64_MAX rather than rejecting the name. So a single stray name like a 20-digit timestamp pins the counter at the top. TransferImage then adds one to fileCounter, or sets documentNumber to fileCounter + 1, and that wraps to zero onto the user's low-numbered files, which RemoveFile may delete. Rejecting the oversized number makes more sense than keeping the clamp: such a name is not one the counter ever produced. I'll track a fits flag, break on overflow, and skip that name while others still count. Leading zeros must not count as overflow, and the check already handles that because zeros never push the value up.

The counter can still reach UINT64_MAX honestly, so TransferImage also needs a guard before incrementing. It should log, report a transfer failure, reset, and return false before anything is removed or scanPageIndex_ advances. The tests need to cover exactly UINT64_MAX (kept), one more (dropped), a timestamp next to a normal file, and long leading zeros.